When a KDE syntax file written by Varlex is converted back, two keyword lists with the same colours and scopes get merged even when another list sits between them in the original order. That reorders ties. For example, "dim2" lists "end", which the earlier "End" list should win. After the round trip the wrong colour shows. Converted definitions must keep the source's tie order.

Right now the "same colours, same scopes" pass in mergeAlikeInPlace merges two tokensets whenever neither is a scope, they look alike, they agree on case sensitivity and their scope sets are equal. It never checks what lies between them in draft.tokensets. When the draft's order carries tie ranking, the tokens of `b` land in `a`, so they move ahead of any tokenset in between that competes in the same places. I'll add a flag on LanguageDraft, tiesByOrder, and set it in rankByItems. It seems to be the point where ranks come from the source, so the flag should only be set for definitions that are ranked that way. When the flag is set, I block the merge if some tokenset strictly between `a` and `b` shares a scope with `b`, or if both that tokenset and `b` have empty validScopes.

I don't want to drop merging outright for ordered drafts, because most alike lists have nothing competing between them. The other merge passes probably need a look too. The "same contents" pass is probably harmless, but I should check. The positions come from pointer arithmetic, which assumes `a` comes before `b` in the vector. The round-trip test should add Dim, End and Dim2, with Dim2 coloured like Dim, and a sample starting with "end". That pins down that "end" still takes End's colour.